The plugin's menu lists the combine modes, replace/use-as alpha, replace buffer, add red/green/blue channel and use-as-greyscale commands, but they are disabled and do nothing; only the three pastes work. Users need these operations to apply the held buffer to the host's image, each one undoable as the pastes are.

Module1 offers only pasteOverlay, pasteCentred and pasteScaled. Form2 greys out the rest of the menu because nothing lies behind it. I want Module1 to offer one entry point per operation: combine(mode), replaceAlpha, useImageAsAlpha, addChannel, useAsGreyscale and replaceBuffer. Each one forwards hostObject() and held to its free function in Combine.h, AlphaCommands.h, ChannelCommands.h or ReplaceBuffer.h. Form2 can then connect every item without knowing anything about the host. The channel and greyscale enums come from ChannelCommands.h and ImageEdit.h, so the header includes both.

Combine needs the table and its layout. If combineLayout is still empty, the load step has not run, and combine throws std::logic_error instead of reading garbage. Greyscale calls conversion routines from the filter library. I keep them as a member, filterRoutines, that defaults to boundFilterRoutines(), so a test can substitute its own. Host failures throw and Form2 catches them. Tests should check that combine before load throws, and that a bad grey level leaves the image as it was.